When a large spreadsheet is exported, the progress dialog sits at full or near full for a long while after the last record is read, because the workbook is still being finished. It looks hung. The dialog should say that the file is being finished and show that work continues. Cancel must still work at that point and keep any old file of that name as it was.

Today poll() creates the dialog after the delay, unless a cancel was requested. After that it only maps recordsDone onto a 0–1000 value. Once every record is read, the bar has nothing left to move, yet the worker still assembles and commits the workbook. The spreadsheet writer's save() is being split into assemble() and commit(). That probably lets the worker set a finishing flag in the progress state once the records are done. I want poll() to read that flag and switch the dialog once: set the label to "Finishing..." and use setRange(0, 0), so the bar shows that work goes on. A fake percentage would be wrong, since how long completion takes is not known. A finishingShown_ member keeps this from being reapplied on every poll. I move the dialog update into showProgress(). I also make a cancel return early before any dialog work, so a dialog that closed itself is never recreated or updated.

The test should hold the worker through the finishing hook, with the workbook complete under its temporary name. It should wait for the "Finishing..." label, check that Cancel is enabled, and click it. Then it should expect a Cancelled result, the old file unchanged, and no leftover temporary file.